In the CheckReportInEnglish test, the loop that checks Cyrillic lines nests an if and a multi-line EXPECT_TRUE without braces. That is easy to misread and can trip dangling-else warnings from gtest macros. Make the control flow explicit without changing what the test asserts.

The test runs the CLI check and collects the output lines. It then walks every line, and any line that matches the Cyrillic range regex must contain ": ONE: " or ": SEVERAL: ", because only the library's own group names are allowed to stay untranslated. The loop and the if carry no braces, and the body is an EXPECT_TRUE with a streamed message that spans two lines. gtest assertion macros expand to if/else constructs, so a bare if around one of them is a known source of dangling-else warnings. It also makes it hard to see at a glance where the loop body ends.

I'll add braces to both the for and the if and leave the condition, the regex and the message untouched. Behaviour stays identical. What still pins the test is that every Cyrillic-bearing line falls under one of the two group-name labels, while the later --lang=de run keeps expecting exit code 2.